The directory walk asks the window, very often, to make sure some bytes are loaded. Nearly every time they already are, yet each request still costs a full call into the buffer-moving and file-reading routine. This slows the walk over large directories. The common already-loaded case should cost next to nothing, with the same results, error codes and padding behaviour as today.

Today EnsureInWindow works out `wanted` as position + count + TextPadding, capped at w->size, and returns 0 when that is at or below w->end. Otherwise it memmoves the kept tail to the front, sets w->start, reads more of the file and zeroes TextPadding bytes once the end of the directory is reached. All of that lives in one function. The walk probably calls it for nearly every entry, so the compiler likely will not inline it, and even the cheap early return costs a call. I want to split it. The fast check becomes a small inline EnsureInWindow marked [[likely]]. The refill moves into RefillWindow, which takes the already computed `wanted` so the bound is not worked out twice. Making the whole function inline or forcing it inline would copy the memmove and read logic into every call site, which is why I split it instead.

The refill body, its 20 error code and the padding memset stay as they are, so callers keep the same signature and nothing else needs changing. [[likely]] needs C++20, so the build standard needs a check. Tests should pin down that a request already in the window leaves start and end alone, that a request past the end refills and zero-pads at the directory's end, and that a read failure still returns 20.